The Wiederherstellung (restore) menu entry is currently available only to user administrators. It should be open to users holding both write and change rights, the same rights the Datensicherung (backup) entry next to it requires. Staff who may back up can then also restore.

In buildTable the Datensicherung4 item is gated by RSchreiben | RAendern. Wiederherstellung1, directly below it, is gated by RUseradmin. A comment justifies that by saying a restore also replaces the readers and their groups. The result is that someone allowed to make a backup cannot restore it without an administrator. I am putting the restore entry on the same RSchreiben | RAendern mask as the backup entry and dropping the comment that argued for the narrower right. The statement is now too long for one line, so it wraps right after t.push_back(, not the way the neighbouring own(...) entries do. Only this item's mask changes.

The rights table test lists the expected letters for each menu entry. Its Wiederherstellung1 entry has to go from "U" to "SN", the same as Datensicherung4. That pins down that the restore entry needs exactly write plus change, not user admin. Whatever the restore command itself checks beyond the menu mask probably deserves a look too.